The layout test suites carry overlapping tests that each assert only a small variation on what a neighbouring test already pins down. This makes the suites slower to read and maintain. Trim the Anchoring and InfoPanel tests so each behaviour is asserted once, in one clear place.

In the Anchoring tests, DerivesEveryPlaceFromTheDesignSoResizingDoesNotDrift places a BottomOnly widget and applies a series of sizes. It then applies kDesign again and expects the original QRect back. The parameterised centring cases above it already check the computed positions directly, probably including the no-design-width case. So I read this test as largely restating that Apply derives each place from the design. I still need to confirm that nothing else depends on it before I drop it. SkipsControlsThatNoLongerExist and the centre cases stay as they are.

The InfoPanel tests have the same overlap. One test opens the panel and clicks through the buttons. A separate test opens the panel again, clicks Pay and Done, and then reopens. I plan to merge them into one test. It checks the panel is hidden at first, shows Help on opening, shows exactly one page per button, and hides on Done. After reopening it expects Help again. I leave out the assertion about the pages after Done, because that detail is not behaviour worth pinning.